A scene and its scene manager hold raw pointers to each other. If a scene is destroyed while still registered, the manager keeps a dangling pointer in its list, as current or as pending. If the manager dies first, the scene still points at a dead manager. Either may be destroyed first, and neither should leave the other pointing at freed memory.

Today CScene's destructor only emits left. The manager's m_scenes, m_current and the pending index still refer to the dead scene, so the next Step or GetCurrentScene touches freed memory. CSceneManager's destructor leaves the current scene but does not clear each scene's m_manager. I want a scene that dies to tell its manager to forget it, and a manager that dies to clear m_manager on every listed scene. A private Forget, reached through a friend declaration, keeps this unlinking out of the public interface. A dying scene must not be "left" by the manager after it is gone, so Forget drops m_current without calling Leave on it.

The edge case is the pending index. If the forgotten scene is the pending one, pending resets to -1. If pending lies after it, pending moves down by one to track the erase. Forget returns early for a scene that is not listed. The header comments need updating. A test should cover both orders. When the scene goes first, the current scene becomes null, the scene count drops to zero, and Step still runs. When the manager goes first, the scene's manager becomes null and its last log entry is "leave Survivor".